When a batch job is set to make several pictures at once and not a single thread can be started, the whole job fails with an error, although it could just as well make the pictures one at a time. The job should fall back to working like a one-at-a-time job and write the same files, album and summary. A test should guard this.

Today the Workshop constructor catches std::system_error while it starts its worker threads. It keeps going if at least one thread came up, but rethrows when threads_ is still empty. That exception leaves MakePicturesInParallel, so RunBatchJob never makes a picture when jobs is above 1 and threads cannot be created. Having no threads is not a reason to fail, though, because the job's own thread can do the work. A catch-and-retry around the call in RunBatchJob would be fragile, since any other system_error thrown while pictures are made would be mistaken for this case. So the workshop should say whether it started, and MakePicturesInParallel should return a three-way result: done, stopped, or not started. Not started has to mean that nothing was made, shown or handed over. That guarantee is what lets RunBatchJob run its one-at-a-time loop afterwards without numbering anything twice. The header comment and [[nodiscard]] return type change with it, and RunBatchJob moves the serial loop into a lambda it can call from either path.

In the parallel-jobs test I add a run with 3 jobs while a testkit::NoNewThreads guard holds. I assert that the guard really holds before the run and release it before comparing results. The run must match the single-job run byte for byte, with the same saved and stopped counts. The existing cases, where pictures fail between good ones and the job is stopped midway, should cover this path too.